Each end-to-end test file declares its own constants for the extended-key scan codes it types, such as F2, F9 and the arrow keys. The same numbers are copied across several files and could drift apart. The values should be defined once and shared by every test.

The shared e2e header already has Ext(scanCode), which builds the two-byte extended key. The scan code numbers themselves live in each test's anonymous namespace: kF2 = 60 appears in several files, kF9, kRight and kDown in two, and kShiftTab, kCtrlEnd and kAltR in one each. I'll put the union of these constants into the header in a nested scan namespace, using inline constexpr so there's one definition across translation units. A nested namespace keeps names like kLeft from cluttering e2e, and callers can pull them in with a using-directive. That is less noisy than a using-declaration per key.

Every test that has local copies needs to drop them and add the using-directive. Otherwise a file-local constant sitting next to the pulled-in names silently shadows them without any clash, and that would quietly allow duplicates to come back. The values have to be the same numbers the tests use today so that the keystrokes don't change. The existing tests typing those keys cover this; no new test is needed.